The application has no way to print: the main window offers no print commands, so users cannot send the current study or view to a printer. Print commands should be available alongside the other app commands, and printer resources should be cleaned up when the application shuts down.

CHalvoraApp::RegisterAppCommands currently wires up the tag picker and calls RegisterToolCommands before refreshing the main frame's command UI, and nothing related to printing is registered there. The destructor tears down state in order: it clears the tag picker, resets m_pDocument and m_pProgress, destroys user options, and clears the widget prompt. Since printing is missing, I plan to add a printer component, probably in the output module, and hook it into the app at the same two points as the other subsystems.

I register print commands right after the tool commands and before UpdateCommandUI, so the new entries get their enabled state on the first refresh. I release the printer in the destructor after the document and progress objects are reset and before user options are destroyed, because printer setup may read or store options. The printer functions need to be declared in the new output header. A test should check that the print commands exist after registration and that destruction releases the printer without touching options that are already gone.